When releasing a used ticket number fails to write (for example on a full disk), the failure is silently ignored. The used number stays reserved, and the next record is offered a number that is already taken. The failure should be logged so the cause can be seen.

ReleaseTicketNo opens the reservation key and writes "0" to kReservationValue, but it throws away the result of WriteString. If the disk is full, the key keeps the number it held. The next ReserveTicketNo then offers that used number, and the save of the new record finds it taken. Nothing records why. I would not try to recover here. The release has nothing sensible to fall back to, and the reserve path already copes with a stale reservation by finding the number taken. What is missing is visibility. So I check the WriteString result and, when it fails, call mdPublic::WriteErrorLog with the tag "TicketNo=>ReleaseTicketNo" and the key's file path.

If the key cannot be opened, I keep the current behaviour of doing nothing. The test should use SetSaveFault to make the save write nothing. It should then check that Reserved() still holds the earlier number and that the error log contains "TicketNo=>ReleaseTicketNo". It should also check that a later release without the fault clears the reservation.